The comments on the buffer pool and the datagram queue are unclear or incomplete. The pool's description implies that any buffer given back to a full pool is freed, but reserved buffers are kept. The note on `below_` is wrapped awkwardly and never says what zero means. The queue's napUntil paragraph states its wake-up margin through a hard-to-follow comparison. The comments should say plainly what the code does, so readers don't misjudge memory use or wake-up timing.

The BufferPool header says that giving a buffer to a pool that already keeps `kPoolSlots` free buffers frees it. Reserved buffers live in `slab_` and are tracked through `below_` and `top_`, so they can't just be freed. The comment needs a short parenthetical saying a reserved one is kept. The `below_` member has a trailing comment split awkwardly across lines. I'll move it above the declaration as a full sentence, and add that 0 means nothing is under it. The stored value is index + 1, so 0 is plainly the empty marker. Neither edit changes behaviour.

The DatagramQueue paragraph tries to compare the nap wake-up margin with a waitUntil sleeper's "minus a quarter", and that phrasing is confusing. I'll say it directly. The nap wake-up is written while three quarters of the queue are still free. A waitUntil sleeper is woken on the first datagram, with all but one entry free. The nap deadline still bounds how long a datagram waits. I should check that wakeFill() really sits at a quarter of capacity so the "three quarters" claim holds. This is documentation only, so there is nothing for a test to pin down beyond keeping the build clean.